Aggregate fields on the memory table always read as null. GetFieldData returns nothing for fkAggregate fields, and the aggregates the view computes are never tied to those fields. An aggregate field should show the value its expression computes over the table's records. Those values should follow changes to the field's expression or active switch, and should appear when the table opens.

Right now GetFieldData returns Null and false for any field whose FieldKind is fkAggregate. InternalOpen, InternalClose and the deFieldListChange branch of DataEvent only call FRecordsView->Aggregates()->Reset(). That resets whatever aggregate objects the view already has, but nothing builds those objects from the table's aggregate fields. I will route all three places through one ResetAggregates that rebuilds the view's aggregate objects from the aggregate fields, keeps a field-to-object list in FAggFields, and recomputes. GetFieldData then asks AggregateFieldValue instead of the record buffer. The OnGetFieldValue hook and the null/empty return check stay as they are.

Settings can change while the table is open. So on deDataSetChange, when FAggFields is not empty, SyncAggregateFields picks up a changed expression or switch before controls repaint. CanCalculate must also accept the dsOpening state, since InternalOpen resets aggregates before Active() is true. One bad expression should not keep the other aggregates from being computed. TMTAggregatesEh::Reset now collects the first error, finishes the rest, recalculates, and then rethrows. The failing item's value becomes Null. SetAggregatesActive updates each field's result type and resyncs even when SetActive throws. Tests should cover an aggregate field reading its computed value after open, a value change after an expression edit, and one bad expression next to a good one.